The logging status and level can only be worked out from the process-wide loaded properties, so the decision rules cannot be applied to a given property map or tested on their own. Callers and tests need to get the same answer from any store they supply.

Right now ReadLoggingStatus and ReadLoggingLevel each fetch the store from LoadLoggingSystemProperties(nullptr) and apply their rules inline. Status is off when the store is empty or no properties file was found, and otherwise it is on only when Key::LOGGING_STATUS equals kOnText. Level is FATAL when no file was found, then the normalized Key::LOGGING_LEVEL, with DEBUG as the default. Because the loading and the rules are fused, the only way to exercise the rules is through the global load. I am pulling each rule into a pure function over a const PropertyMap&, declared in this header. The Read functions then become thin wrappers that keep their out-parameters, so callers see no change.

One alternative would be to add a store parameter to the Read functions. I am not doing that because it would change their existing signatures.

The header needs PropertyMap. It currently lives in the property-store header next to the mutex code, so I am moving it and kOnText/kOffText into PropertiesReader.h and including that here. Other users of PropertyMap probably still compile through the property-store header's include, but that needs a look.

Tests should pin down the following. An empty store gives status off. A store with no file found gives off and FATAL. A store with the status key set to "on" gives on, and any other value gives off. A store whose level key is absent gives DEBUG. A store with a level key gives the normalized value.